The program can only run as an operator's console. A room also needs a public screen, a TV with no console, that shows the room's calls full screen and announces them aloud. Which room it shows should come from QUORVEL.INI beside the executable. If that file is incomplete, the screen should say what is missing and not fail silently.

Today Program builds speech, a sound output with two call/repeat chime pairs, and frmMain. main always shows that console. I want a separate program object for the public screen, started by a command-line argument. Bending Program to skip the console would leave it owning a frmMain it never shows. The new object owns a clock, speech, a sound output with only the first call/repeat chime pair, and a RoomPanel. It reads the room settings with readRoomSettings in the Screen role. It hands whatever missingRoomSettings reports to showNotice. When that report is non-empty it returns early, so no client or screen exists. That is why RoomClient and RoomScreen are held in unique_ptrs. Otherwise it subscribes to the room's topic filter and starts the client. The client id gets a fresh QUuid each run, because the broker probably drops an older connection that reuses an id. Show puts the panel up full screen.

main must check for the argument before building Program. The header needs the new includes. Tests should pin down that a missing setting leaves no client running and the notice visible, and that a complete INI subscribes to the configured room's filter.